The white-balance tests only check a handful of chosen pixels on small pictures. They never compare a whole picture against the documented rule. The rule is that each component is scaled by 255 over the mean of the white area, rounded, capped at 255, with alpha kept. The pixel loop behind FaireBlanc is being reworked to use shared per-component byte tables. That rework could break row ends, odd widths or one-pixel images without any test noticing. I want a test that checks every pixel of pictures of several odd sizes against that rule.

FaireBlanc builds one 256-entry table per component from the white area's means. It then walks each row in parallel, rebuilding each pixel from the three tables and keeping the alpha byte. I am moving the per-row work to AppliquerTablesPixels with byte tables. The existing tests pin only single pixels, for example the clamp at 255 with alpha 77 kept. A row-processing helper is most likely to go wrong on widths that are not a multiple of some block size, on very short rows, or on the last pixels of a row. None of those cases is covered now.

The test should not reuse the tables, because that would only repeat the code under test. Instead it should compute the expected image independently. It sums each channel over the whole picture, which serves as the white area from {0,0} to {w-1,h-1}. It then applies nearbyint of 255·c over the mean, capped at 255, keeping qAlpha. An exact image comparison catches any stray pixel. I use sizes 1×1, 17×3, 35×9 and 3×40, so I get a single pixel, odd widths, and both wide and tall shapes.

There are two edge cases. First, FaireBlanc refuses an area whose component mean is zero. I OR each random pixel with 0x01010101, so every channel is at least 1 and the refusal cannot trigger, and alpha is never zero either. Second, the generator is seeded, std::mt19937 with seed 11, so failures reproduce. The failure message should carry the size. The test also needs <cmath> and <random>.